The trace log writer talks to the operating system directly. It opens, writes, syncs, stats, truncates and unlinks files through raw POSIX calls, and it reads process and thread ids with getpid and gettid. The same low-level patterns, such as comparing device and inode to tell whether a path is still the open file, are repeated in the file copy, report and file-replacement code. This makes the runtime code tied to one platform and duplicates subtle logic in several places. The log should keep behaving exactly as it does today, with none of these system calls left in the runtime code.

Today LogFile keeps an int descriptor_. Open() gets it from ::open with O_RDWR | O_CREAT | O_APPEND | O_CLOEXEC and mode 0666. WriteCounted does a single ::write and treats any short count as failure. Every CommitInterval writes it calls ::fsync. FileSize uses ::fstat and falls back to 0. ReopenWhenMoved compares st_dev and st_ino of the descriptor against a ::stat of the path. The rollover code calls ::unlink, ::mkdir and ::ftruncate directly, and MarkerLine casts getpid() and gettid(). CloseDescriptor exists only to close the fd and reset it to -1. All of this is POSIX, and the file copy code and the report file code carry their own copies of the same ideas.

The platform layer is getting a writable file object. It can open with create and append flags, append bytes, sync, report its size, truncate, close, and say whether a path names the same file it holds open. It comes with small helpers for removing a file, creating a folder and reading the current process and thread ids. CopyFile, ReplaceFileContents, ReportFile and ThreadLogData move onto these too. I want LogFile on the same footing, so a LogFile holds a PLATFORM::WritableFile file_ instead of descriptor_. I could keep the int and route only the calls through helper functions, but then the identity check and the write-all logic would stay scattered. An object that owns the handle also makes CloseDescriptor unnecessary: file_.Close() does that job, and IsOpen() in the header simply asks file_.

Behaviour has to carry over exactly. Open() still passes mode 0666. I need to check that the wrapper sets close-on-exec, because the old open did. For WriteCounted, Append must return false unless every byte reached the file, the same contract the old size comparison enforced. FileSize keeps clamping failure to 0, and Size() reporting a negative value on error is what lets me keep that. The fsync result was ignored before and Sync() stays ignored. MakeRolledCopy still requires the truncate to succeed after the copy.

ReopenWhenMoved is the tricky part. The old code returned without doing anything if fstat on the open descriptor failed. It reopened when stat on the path failed or when device or inode differed. I keep the first guard by requiring file_.Size() >= 0. The second depends on IsAt returning false when the path no longer exists, and I have to confirm that in the wrapper. If IsAt returned true on a stat error, a deleted log would never be recreated.

Other things need a look too. The destructor and any move or copy of LogFile used to rely on a plain int. With a member object, the wrapper's own destruction and copy rules decide what happens, and I should make sure they still fit. The dropped includes of fcntl, sys/stat and unistd must not leave anything else in this file without its declarations. CreateFolder keeps mode 0777 and still has to treat an existing folder as fine. The process and thread ids still have to fit the uint32 fields that FormatTraceLine takes.

Tests should cover several things. A log that is renamed or deleted underneath gets reopened at its path, and an unchanged one is left alone. Writes past RolloverSize trigger the size rollover and the truncate. The commit counter resets after CommitInterval writes. Closing writes the "File closed" marker and leaves IsOpen false. The marker lines carry the real process and thread ids.